FtpUploadThread hands back a std::thread that the caller has to join or detach. Right now nothing stops a caller from ignoring the return value, and a dropped joinable thread ends the program. The compiler should flag a discarded result, and the header comment should explain why.

Today FtpUploadThread in namespace engine returns a std::thread, and the only guard is a comment saying the caller owns it and should join or detach it. If a caller throws the return value away, a joinable std::thread is destroyed, which calls std::terminate. That is an easy mistake to make at a call site that only wants the message posted back later. Marking the declaration [[nodiscard]] turns the mistake into a compiler warning at no runtime cost. I prefer that to detaching inside the function, because it keeps the caller's choice between join and detach, and the tests probably rely on joining. I'll also reword the comment so it says a dropped thread ends the program, which is why the attribute is there. The signature keeps its parameters and the kFtpPort default; the lines are only reflowed.

Any existing call site that discards the result will now warn, and under warnings-as-errors that stops the build. I still need to check the callers and tests to confirm each one stores the thread and joins or detaches it. There is no runtime behaviour to test. The point worth pinning down is simply that every caller compiles cleanly with the attribute in place.